The bound on how many digits a ruler's widest label can have is computed privately next to the drawing code. It cannot be tested against the labels the graduation layout actually produces. It should be available alongside the layout, so a test can confirm that no label exceeds it.

Right now MaxLabelDigits is a file-local helper in the drawing code, beside ClipBox and WidestDigit. It estimates the largest label value from the length, the scale-adjusted label interval, and the label step. It adds two intervals of slack because the layout ends at the first major tick at or past the length. It then counts decimal digits, capped at 20. The estimate depends only on GraduationParams and mirrors the layout's own rules. So it belongs with LayoutGraduations, where tests can reach it, not beside the HDC code. I will move it unchanged into the graduation source and declare it in the header. The header comment will say it covers length, scale and label step, not the range. The drawing file then calls the shared declaration, and I should check that it includes that header.

A test should lay out a spread of units, bases, DPIs, scales and lengths. The cases should include a very short length, a scale below 100 and one above it, and large lengths. The test should assert that the bound is at least the longest label's textLength. The cases should probably include RS_UNIT_DU as well.